Running the program with --help, -h or --version today does not print usage or version text. It starts the GUI application instead, which needs a display. These flags should print their text and exit on any machine, including headless terminals and scripts.

Right now main builds TasklumeApplication from argc and argv first, then sets up QuitSignals and the rest of startup. Because the application object probably opens a display connection, --help has no chance of running without one. On a headless machine it likely fails before any argument is looked at. So I need a plain loop over argv that runs before the application is constructed. Qt's own option parsing would need an application instance, so it doesn't fit here. The loop compares raw bytes against --help, -h and --version, prints to stdout with fputs, and returns 0.

The text itself comes from a new ProgramHelp header with usage() and version(). That way it can be tested without a display, and it may be reused elsewhere. I still need to check that cstdio and QByteArray are available in this file. The first matching flag wins, and every argument is scanned, not only argv[1]. A test should check that each flag exits with 0, prints the expected text, and does so with no display set.